A conversion job takes only up to 10 channels of a recording group, but groups can have up to 16, so it should accept all of them. Also, StartConvert probably overwrites whatever sits at the output path, including a link or an unrelated file. Instead it should refuse the path and leave it untouched, but still accept an empty file of this user that the caller reserved. A finished file with no picture in it should be reported as failed, not as finished.

The header says a job cuts a range from one to 10 channels. It says the worker ends with (1, last position), or with (3, last position) only when the file could not be finished or a source track is missing. For StartConvert it says only that 1 comes back when a conversion runs already, nothing is open, or the output cannot be created. That probably means an ordinary create-or-truncate open. Such an open follows a link and overwrites an existing file. In the implementation I raise the channel limit to 16, so the grid composition has to lay out that many cells. I make the worker report 3 when no picture frame was written, for example a range with no video. I also switch the output to exclusive creation.

Plain exclusive creation would break callers that reserve a name first by creating an empty file. So I accept an existing path only if it is a regular, empty file owned by the current user, and I check that without following a link. Everything else gets 1 and is left as it was. The header comments have to describe all three points. Tests should pin down these cases. A non-empty existing file or a link is refused, and its content stays unchanged. An own empty file is accepted. Sixteen channels convert, and 17 are probably refused. A range without picture ends in (3, position), not in (1, position).